When a tagged photo is checked before it replaces the original, the new bytes are parsed twice: once to confirm the GPS items are present as set, and again to confirm every other EXIF item survived. On large photos this doubles the cost of the check for no gain, and the two readings are not guaranteed to be the same read. The tagged bytes should be opened once, with that single reading used for both checks. Outcomes must stay the same: pass or fail for the same photos as today.

Right now `TaggedPhotoIsWhole` calls `HoldsGpsItems(tagged, set)`, which runs `OpenBytes` on the tagged bytes and looks up each GPS key in its `exifData()`. After the image-data comparison it calls `OpenBytes(tagged)` a second time so `KeepsOtherItems` can compare the before and after EXIF. The same buffer gets parsed twice, and the GPS check and the other-items check each look at their own parse.

I plan to split `HoldsGpsItems` so the key-by-key comparison takes an `Exiv2::ExifData` directly. The existing string overload stays, as a thin wrapper that opens the bytes and delegates, because other code probably still calls it with raw bytes. That needs a check before I decide it can go. I could instead have `HoldsGpsItems` return the opened image, but that ties a yes/no check to ownership of the image. Passing `ExifData` keeps the check pure and lets the caller decide how long the image lives.

In `TaggedPhotoIsWhole`, I open `after` first and fail immediately if it is null or lacks the GPS items. I keep that image alive through the `ImageDataOf` comparison and reuse it for `KeepsOtherItems`. The original is still opened only after the image data matches, so the final return only needs to test `before.get()`. A test should cover three cases. A correctly tagged photo still passes. Unparseable tagged bytes still fail. A tagged photo with a GPS value that differs from the one set still fails, and it fails before the other-items comparison runs.